Translator sources and tests all include one catch-all bridge header to get diagnostics, packed names, stop handling and text routines. That hides what each file actually depends on. The run-step and termination data is also reached through a vaguely named `run` member. Each file should include only what it uses, and the step data should be reached under a name that says what it holds.

This file pulls in `translator/spine_bridge.h` only for a handful of facilities. In `check_program_end` it also reads `e.ent.run.termination_count[n]` for each START up to `pass.start_count`, and it writes " START without A operand" when a count is below 1. The bridge header is probably going away, and the step data on the entity set is probably moving from `run` to `steps`. So I swap the bridge for the support headers this file needs: diagnostics, packed names and stop. I keep `translator/translator.h`. I point the termination lookup at `e.ent.steps`. The check itself, the loop bounds and the message stay exactly as they are.

I include the specific headers rather than keeping a slimmer bridge, so that each file's dependencies are explicit. Other translator files and tests need the same header swap and the same `run`→`steps` rename. Some tests also need `install_engine_hooks` from `driver/engine_entry.h` now. Existing tests such as StartWithoutAOperand and ResetTwoExpandsRunSteps should keep passing unchanged apart from the member name.